When a binary X file declares a SkinWeights vertex count near the int32 maximum, the refusal log prints a wrong, overflowed number instead of the expected count. The expected count should be printed exactly, so the log line for such damaged files can be trusted.

In ParseSkinWeights the comparisons are already done in 64-bit: `(int64_t)n + 1 != l.count` and `(int64_t)w.count != (int64_t)n + 16`. Only the log messages compute `n + 1` and `n + 16` as plain int and pass them to `%d`. For n = 2147483647 this is signed overflow, so the message shows a garbage or negative value, not 2147483648. My fix is to widen the arithmetic for the message itself, casting to long long and printing with `%lld`. For negative n I keep printing n unchanged by adding 0 rather than 1. Changing the checks is not needed, since they are already correct.

The WeightValue message has the same overflow, so I fix it the same way. In the damaged-files test I add a case: a SkinWeights object with a name string and an integer list holding only 2147483647. That list has one element, so the message must read exactly "SkinWeights TargetVertex Not 2147483648 ( 1 )".